The preset file writer reaches straight into the preset library's internals: it takes the library's lock itself, indexes its folder list, reads the header version and app folders as fields, and assigns the current preset directly. The library's thread rules end up enforced partly outside the library, and its members cannot be made private. I want the writer to go only through the library's own interface. Behaviour stays the same: the same results for unsafe names, missing or non-user folders and failed writes, and the same choice of which entry becomes current after a save.

Today writePresetFile opens a ScopedLock on library.getLock() twice. The first time, it bounds-checks folderIndex against library.folders, rejects non-user folders with notUserFolder, and copies out the folder path. After the write it locks again and scans that folder's presets. It prefers the entry whose filePath equals the written path. Failing that, it takes the first entry whose name matches the requested one ignoring case, and assigns it straight into library.current. It also reads library.headerVersion and library.appFolders as plain fields. So the writer both duplicates the library's locking and depends on its layout. The header comment still asks message-thread code that reads current directly to take the lock, and I want that rule gone.

My plan is to let the library hand out a copy of one folder, taken under its own lock, as an optional that is empty for an index out of range. The writer uses that copy for the isUser and path checks, and a second copy afterwards for choosing the entry. The folder probably gets rescanned between the two, since the second copy has to reflect the new file. Instead of writing into current, the writer calls setCurrentPreset with the folder index and the chosen entry's presetIndex, so the library copies the entry under its own lock. The header version and app folders come through accessors. I also rename the local file variable from target to file, because target now names the folder copy.

I considered keeping getLock public and just making the writer's use of it tidier, but that keeps locking rules outside the class. A visitor run under the lock would avoid copying the folder, but it is more machinery than one message-thread caller needs. Copying a folder's preset array under the lock does allocate, which sits a little against the "allocation-light" wording. It happens on the message thread, though, and only briefly. One thing to check: setCurrentPreset takes a position, so each entry's presetIndex must equal its position in the rescanned folder. Otherwise the wrong entry becomes current. Only the message thread changes the folder list, so the index should stay valid between taking the copy and calling setCurrentPreset.

The tests must stop touching members. They need to read the current preset through getCurrentPreset, the folder count and folder list through accessors, the processor's library through getPresetLibrary, and writeState through a test support helper. The tests should pin down that a negative or too-large index and a factory folder both give notUserFolder, and that an unsafe name gives unsafeName. They should also check that a successful save makes the written file current with the right name, folderIndex, presetIndex and filePath. When two files differ only in case, the one actually written must win over the first name match.